Reading the meta files of a large project is heavy on memory: the scan keeps one record per file, and each record holds several separately allocated strings plus three lists of child elements that only a few meta files ever have. The record is being made compact, and the asset manager, which builds assets from these records, has to keep producing exactly the same assets, GUIDs, runtimes, params, mappers and warnings as before. Nothing visible to users should change. Large projects should simply use less memory while the scan is held.

The asset manager reads meta records as a plain struct with public fields. In `assetFromMeta` it compares `meta.root` to "asset", hands `meta.guid.c_str()` to `UGUID::setString` and to the warning format, prints `meta.type_text.c_str()` for an unknown type, and iterates `meta.runtimes`, `meta.params` and `meta.mappers` directly. `readMeta` assigns `meta.path`. `ScanResult::compute` filters the scan's records by `visible`, `link` and `isValidUtf8Path(meta.path)`, where that helper takes a `const std::string &`. All of these depend on the record's old layout.

That layout is the memory problem. The record is turning into a class that keeps its texts in one block and exposes path, root, guid, owner and type text through accessors that return `std::string_view`. The rare children move into a separate part that is only made when needed, and they are reached through const accessors. The flags (`visible`, `link`, `loaded`, `has_type`, `type`, `excluded`) stay public fields, so those reads in `compute` and elsewhere keep working as they are. What I have to do here is follow the new interface without changing behaviour.

The main risk is that C strings are passed onward. `guid.setString(...)` and the `%s` arguments of `Log::warning` need NUL-terminated strings. A string_view does not promise that in general. This record does promise it: each text in its block ends with a 0 byte, and an empty record gives back views of "". So I can pass `meta.guid().data()` and `meta.typeText().data()` directly. The other option is to wrap each one in `std::string(...)` and call `c_str()`, which allocates a string per asset per call. That would bring back part of the cost the new record is meant to remove, so I'll rely on the promise instead. The test should check it with `strlen(data()) == size()` on guid and path, so the promise can't quietly break later.

`isValidUtf8Path` should take a `std::string_view`. Its fast path, a byte loop that looks for any byte at or above 0x80, works unchanged on a view. The slow path can't use `QByteArray::fromStdString` anymore. I'll build the QByteArray from `data()` and an `int` size. The `int` cast is the same one `compute` already uses with `QString::fromUtf8`, and paths will never come close to its limit. In `compute`, `meta.path()` is called twice when the path is appended. That is cheap because it only builds a view. `readMeta` sets the path through `setPath` before `MetaScan::readRecord`, which then rewrites every text at once while reusing that path.

Edge cases: a record that was never loaded has empty root, guid, owner and type text. It also has empty child lists, even though it never created the separate child part. The const accessors must therefore return references to some shared empty vectors. I'll check that this is how they are implemented, because the range-for loops here would otherwise use a null or dangling reference. Holding `const MetaRuntime &` across a loop is fine, since the record outlives `assetFromMeta`. Records kept in `known` are pointers into `engine_scan->metas`, which is unchanged.

Other readers of the record probably need the same update, such as the file system code that the test says reads these texts as C strings. Those still need a look. For tests: the meta-scan tests should check path, root, guid and type text through the new accessors, and check that a link has empty owner and type text, no `has_type`, and empty child lists. Unloaded records should have empty guid and root while still keeping their path. On the asset manager side, existing tests that load assets with runtimes, params and mappers should pass without changes.